The menu-hook test checks each recorded popup's window class only after the menu has been tracked and dismissed. By then the popup windows are destroyed and their handles may be stale or reused, so GetClassNameW can return nothing or another window's class, and the test can fail or pass by chance. The class check should reflect each popup as it existed when the hook handed it on.

Today PopupRecorder only stores the HWNDs passed to AttachPopup. After TrackAndDismissMenu returns, the test loops over those handles and calls ClassOf on each to assert L"#32768". Menu popup windows are gone once the menu is dismissed, so querying the class of a dead handle is unreliable. Probably it mostly yields an empty string, or the class of whatever window has since reused the handle. The fix is to read the class while the window is alive, inside AttachPopup itself.

I'll keep the popups vector, because the later count check against `other` still compares handles, and the "nothing is handed on" part probably uses it too. I'll add a parallel vector of class names filled in AttachPopup. ClassOf then has to be declared before PopupRecorder, so the helper moves above it. The assertion loops over the recorded names instead of the handles. ASSERT_FALSE on popups stays, so an empty recording still fails. The test should pin down that every window handed to the current menu control was a #32768 popup at the moment it was attached.